When a page's book fails to write at page end (no room, a file size limit, or another close failure), the page still counts in the output. Saving or printing the output then fails because of that one page. The page should leave the output the way a page that never began does. The pages made without fault should still save and print, and the write failure should still be reported with the system's reason.

Right now PageEnd calls CloseBook. When the system refused the write, it stores a message in OutputPage::unwritten and returns errWrite. The page stays counted, so a later output of the pages fails on that stored reason. The `unwritten` field exists only to carry that failure forward. I'd rather take the page out at the moment of failure. PageEnd already does this for a page begun by another process: it decrements pageCount_ and resets totalPages_ from the previous page's lastPage, or to 0 when no pages remain. I'll move that code into DropLastPage and call it from both places.

The order matters. The refusal reason and the page's Path() have to be read before the drop, because the message names the path. A close that fails without a system refusal should drop the page as well and return its plain error number. When pageCount_ is 0 there is nothing to drop, and the code keeps returning the close's error. Whatever in the output code reads `unwritten` probably needs to be removed too. A test should fail one page's write among several, then check that the output saves and prints the remaining pages with the correct total page count.